The SCPI server promises that a connection holds at most one message of bounded size, but it holds more. One read can frame many messages at once, and all the units of a message are parsed up front into parameter lists that can far outgrow the text. The message buffer can also grow to nearly twice the bound. A block that declares a huge length keeps the connection busy for that many bytes. A connection's memory should grow only with the message it sends, never by a multiple of it. Oversized parameter lists and oversized blocks should be refused with a clear error.

Today `MessageFramer::Feed` walks a whole read and pushes every message it completes into a vector. A single large read full of short messages therefore leaves many of them queued at once, which breaks the "one message at a time" claim in the header. `ParseMessage` then turns a message into a vector of every `ProgramUnit`, each with its own `std::vector<Parameter>`. A megabyte of commas becomes a list of parameter objects many times larger than the bytes that carried it. There is also no cap on how many parameters a unit may have.

The buffer has its own problem. `Keep` takes one char and does `push_back`, checking only `size() >= kMaxMessageBytes`. Left to itself, `std::string` doubles its capacity, so the last byte before the bound can cost close to twice the bound. When the message is too long, the framer discards up to the terminator but still honours block lengths, so the terminator it finds is the true one. That is correct for a small block. For a block that declares a gigabyte, it means reading a gigabyte before the connection is usable again.

I'll change `Feed` to stop as soon as one message is complete. It puts that message in an optional and returns how many bytes it consumed, and the caller feeds the rest after handling it. Splitting the input anywhere must still cut messages at the same places, so this stop point must not change framing.

For parsing, I'll add a reader that yields one unit per call over a `string_view` of the message. The connection then holds only the unit it is executing. `ParseMessage` stays for the tests and the fuzz harness, which want everything at once. Units get a parameter cap of 4096, the longest list any command takes (DATA:USER and DATA:DAC, one per sample). The 4097th parameter is refused with -108 as it is read, before it is stored. `error_detail` lets the error queue say why.

`Keep` will take runs of bytes plus a flag saying whether they are plain text. Block data can then be appended in one piece. `cr_last_` must only count a trailing CR that sits outside a block, since a CR inside a block is data. Growth will be reserved by hand, doubling but clamped at `kMaxMessageBytes`, so capacity never passes the bound. After each message the buffer is replaced with an empty string rather than cleared, so its memory is given back.

When a block's declared length exceeds the bound, nothing after it can be told apart from commands. The framer will report `kBlockTooLong` along with the declared length, enter a refused state that swallows every later byte, and the connection closes. `FramedMessage` therefore becomes a kind enum instead of an overrun bool. The server loop needs a look to handle the new kind, the new `Feed` contract and the reader. I'll also add `buffered_bytes` and `in_message` so the server and tests can see what a stalled client holds. The instrument code should assert that the parameter cap covers `kMostSamples`.

Tests should pin down the following:
- Capacity never exceeds `kMaxMessageBytes`, even for a message exactly at the bound.
- Each call to `Feed` completes at most one message.
- A block declared longer than the bound gives `kBlockTooLong` and every later byte is taken.
- 4096 parameters parse and 4097 give -108.
- CR LF inside and outside blocks still frames correctly under every split.